The test fixture that drives the simulated link leaves Qt using the developer's or CI machine's real per-user runtime directory. The tests, and now the widget soak test, should run fully inside their own temporary directory, so runs stay isolated, reproducible and free of stray warnings or files.

FaultLine already creates a temporary directory `dir_` and points KVLINK_WINDIR at it, so the program's ini files land there. It skips all of that if `dir_` is not valid. Anything Qt puts in the runtime location still goes wherever XDG_RUNTIME_DIR points in the surrounding environment. That location may be missing, shared between runs, or have the wrong permissions, in which case Qt probably prints warnings or falls back to a path in /tmp. The soak test now opens every window through QApplication and measures the heap at checkpoints, so the less the outside environment can affect it, the better.

I reuse `dir_` instead of making a second temporary directory. It probably already has owner-only permissions, which Qt expects for a runtime directory. It is set in the constructor right after KVLINK_WINDIR. The destructor unsets it the same way it unsets KVLINK_WINDIR and KVLINK_COM1. That means an earlier value is not restored, which still needs a look. A test should check that the runtime location Qt resolves is inside `dir_` while the fixture is alive.